Every command that accepts --now repeats the same boilerplate: it declares an error string, passes it to the time lookup, and then turns it into a usage error itself. A malformed --now should be reported once, in one place, and still end the command with the usage exit code.

Today operationTime takes an optional QString* error. When the --now text does not parse with parseStamp, it fills that string with the "--now wants \"yyyy/mm/dd hh:nn:ss\"" message and returns nullopt. Each caller then has to call usageError(error) itself. That happens in request, overtime, prepare and exportWorkbook, and in the staff, shift and leave commands. Eleven call sites carry the same three lines. The pointer is also optional, so a caller that passed null would get no message at all. Since usageError already reports the problem and other paths simply return kExitUsage after it, the cleaner shape is for operationTime to call usageError itself and return nullopt.

Every caller then drops its local error string and returns kExitUsage on an empty result. The header comment needs to say that a malformed --now is reported as a usage error. It also needs to say the command exits with kExitUsage. A test should check that a bad --now value still gives exit code kExitUsage. It should also check that the message is reported exactly once and names the bad text. With --now absent, the command should still fall back to SystemClock.